Computing the DEC/stress-factor table ("Calc DEC" on the textured tab) leaves the shared orientation record holding whatever the last row wrote into it: its direction, its reflection, and its grain shape together with that shape's Eshelby tensors. Because of this, a row's result can depend on the rows computed before it; for example, axes given without c carry over to later rows. The window's own set-up is also lost. Each row should compute independently, and the record should keep the set-up the click established. A later isotropic DEC computation must not drop the texture either: "Use ODF" stays checked, and recomputing the table gives the same F11 and I(ODF).

Today CalcRowFactors takes the record by non-const reference and writes the row's state into it. It sets SamplePolAngles, copies any numeric axes from the cell into AxisLength (even when c is missing), calls UpdateEshelby when the shape is given, and sets hkl and, probably, the crystal pole angles. The existing test RowsLeaveTheirDirectionReflectionAndShapeInTheRecord pins exactly this: after two rows the record carries row two's phi of 30°, psi of 45°, hkl (3,1,0) and c = 2. That was tolerable as long as nothing read the record afterwards. It is not tolerable once rows are supposed to be independent, or once another computation such as the Isotropic tab's Calc reuses the record.

The cleanest fix is to have each row work on a copy. CalcRowFactors takes `const OrientationsRec& setUp`, copies it, clears the copy's HKLODF (the fibre listing the textured mean stores belongs to that row only), and puts the direction, reflection and shape into the copy. The other option would be to snapshot and restore the record around the loop. That is fragile, because every early return (such as BadGrainShape) would need the restore, and it still lets rows leak into one another. A copy makes independence structural.

The shape needs care. UpdateEshelby also recomputes M and Mr, and those belong to the aggregate, not to the grain. So I split out a pure EshelbyFor(L, sampleClass, axes) that returns S, W, P and Q, plus SetEshelbyTensors to store them. A row with a shape only replaces those four tensors in its copy. UpdateEshelby becomes a composition of the two, followed by the M/Mr inversions, so its callers keep their behaviour. The class-2 special case (inverting W by the triclinic method because S lacks major symmetry) moves into EshelbyFor unchanged. EshelbyFor passes mode 0, where the old code passed rec.IntegralMode. CalcEshelbyTensor does not use its mode argument, so that should not matter, but I want to confirm there are no other readers. ReflectionCell::Shape(window) makes the rule explicit: with c given, each named axis replaces the window's; without c, the row keeps the window's shape and the axes are ignored. Previously such axes still overwrote the record.

The tests need rewriting. TexturedKroenerRowOfElongatedGrains built its reference from the record after the click, relying on the record holding the row's 1:1:2 shape. It must now copy the record, set AxisLength to {1,1,2} and install EshelbyFor's tensors itself, so the reference reproduces the row's own copy. The record test is renamed to RowsLeaveTheSetUpOfTheClickInTheRecord and inverted. With czhkl set to "1 1 0" and rows (211) and (310) with shape 1 1 2, the record afterwards keeps the spherical window shape (a = c = 1), hkl (1,1,0), hkl(3) = 0 and IIntervls 10. Calling CalcInit again must reproduce the same W, S, hkl and sample pole angles, which shows the record equals the click's set-up. The status-bar and repaint assertions stay as they are.

I also add IsotropicCalcDecLeavesTheTextureInUse. The test runs a textured table with two rows and records F11 and I(ODF), asserting the intensity is not 1.00 so that texture is really in use. It then switches to tab 0, clears s1Edit, clicks CalcKELVARABtn and checks that s1 got filled, printing out_ on failure. It expects UseODFBtn still checked, then returns to tab 1, clicks again, and requires identical F11 and intensity cells per row.

Edge cases to keep in mind: rows with a bad grain shape return early from the copy and leave the record intact. Rows without a shape must use the window's Eshelby tensors that CalcInit computed, not stale ones from a previous row. Other callers of CalcRowFactors or UpdateEshelby, if any, still need a look for the signature change.